Undoing a tag write today restores the whole old tail, the last 128 bytes and the ID3v2 region captured before the write, rather than only what that write changed. When the file could not be read beforehand, the write still goes ahead and later cannot be taken back. Undo should take back exactly the edits the tag write made, and a tag write whose undo information cannot be journaled should not happen.

Right now JournalWriter::Intent builds the undo data for kTag itself. It reads the source through a PosixFileSystem with CaptureTagBytes and writes PackTagBytes into the side file. If the capture fails, it writes no side file and the intent still goes through. Undo then restores the old length, the last 128 bytes and the ID3v2 region wholesale, and it depends on step.before being known for the mtime. That is coarse, and it lets unrecoverable writes slip past. The tag writer is the part that knows the exact offsets and old bytes it replaces. So I want it to pack its own edits: offsets, old bytes, old length, mtime, and a checksum of the bytes written. It hands them in through a new payload argument on RunJournal::Intent, defaulting to empty, and the journal only stores them. For kTag, a failed side-file write now always returns the error, reporting it unless the writer has already reported one, so the write stops. The journal no longer includes tags/tag_undo.h, and WriteSideFile takes a string_view.

Every override has to change with it: JournalWriter, SessionJournal (which forwards payload) and the test FailingJournal; and Undo::RestoreTag now just reads the payload and calls UndoTagWrite. Callers that issue kTag intents probably need a look so they pass real edits. An empty payload would otherwise still write an empty side file. Tests should pin down three things. A kTag intent writes its payload verbatim to the side file. A side-file failure stops the write and reports it once. Undo reverses only the recorded edits and refuses when the side file is missing.